The batch test that runs past bad files checks the error text twice: once that each bad file is mentioned, and again that they appear in the order given. The presence checks add nothing once the order is checked. The test should state each expectation once.

Right now batch_goes_on_past_bad_files_and_fails_at_the_end asserts that r.err contains "notes.txt", "missing.flac" and "9 channels". It then asserts with EXPECT_LT on indexOf that they appear in that order. indexOf returns -1 for a missing string. So if "missing.flac" were absent, the first ordering check would compare a non-negative index against -1 and fail. If "9 channels" were absent, the second check would fail the same way. The first index is already non-negative because the test keeps its contains check on "notes.txt". The ordering checks therefore already prove the later two are present, and their separate contains checks are redundant.

I'll drop those two checks, keep the one on "notes.txt" that anchors the chain, and reword the comment so the order check visibly covers presence as well. I'm keeping the exit-code check and the stdout ordering of "one.wav" before "two.aiff" as they are. The cost is a slightly less direct failure message if a name goes missing, which seems acceptable.